The setup-value check refuses a detector resolution (RBS_fwhm) below 0 keV, and a calibration whose energy never grows with the channel, only when SIMNRA simulates the method. A project run with the Dummy simulator passes both values silently. Yet neither value is meaningful for any simulator: no detector resolves finer than 0 keV, and a non-growing calibration yields no spectrum. I want both refused for every simulator, with messages that state the physical reason rather than blaming SIMNRA. Users then get the same verdict whatever the engine, and the messages no longer imply the problem is SIMNRA-specific.

Right now `beamRules` holds the simulator-independent limits, such as the particles-times-solid-angle floor and the beam spread floor of 0 keV. The detector resolution limit lives only in `simnraRules`, and its message reads "the \"SIMNRA\" simulator fails every point on a value below 0 keV". The calibration check `checkSimnraCalibration` runs only when `simulatedBySimnra` is true. So a Dummy project with RBS_fwhm fixed at -20 or RBS_calibrationLinear fixed at 0 produces no error. The test cases "a fixed resolution below 0 for the dummy simulator" and "a linear calibration of 0 for the dummy simulator" currently expect an empty result.

These are physical impossibilities, not engine quirks. I want to move the fwhm limit into `beamRules` next to kSpread. It should use the same shape, a minimum of 0 with the inclusive flag true and no upper bound, and carry the message "no detector resolves energies finer than 0 keV." That phrasing matches the beam-spread message. The SIMNRA entry for kFwhm in `simnraRules` has to go; otherwise SIMNRA projects would get two errors for the same value. I still need to confirm whether `simnraRules` keeps any separate fwhm bound tied to the engine's range.

For the calibration I will rename the check to `checkCalibration` and pass in `simulatedBySimnra`. The check is still useful for SIMNRA specifically, because it clamps the largest reachable linear and quadratic terms to `engineRange`, and SIMNRA cannot reach values past that. For other simulators there is no such cap, so `largest` falls back to `reach.highest()`. Splitting this into two functions would duplicate the reach logic, so I prefer a single function with a flag. The caller drops the `simulatedBySimnra &&` guard but keeps the `!calibrationRefused` guard, so a term already refused by a rule still does not get a second, compound error.

The message also has to stop naming SIMNRA. The new text is "a calibration whose energy does not grow with the channel gives no spectrum", followed by the same advice as before. The comment above the function should say the check applies whatever simulates the method, with the engine range used only where SIMNRA simulates.

Edge cases:
- A resolution fitted from -30 to 10 still reaches valid values, so it must not be refused.
- A linear term of 0 beside a quadratic fitted up to 1e-4 grows and passes.
- For Dummy, an unknown reach still returns early.
- The fixed-at-0 case for Dummy should now give exactly the same text as SIMNRA, "is FIXED at 0, and RBS_calibrationQuadratic is FIXED at 0: ...".

The tests should check the following:
- The two Dummy cases now expect those errors.
- The SIMNRA fwhm cases expect the new "no detector resolves…" text for both the fixed and the fitted-from-below ranges.
- The calibration cases expect the rewritten wording.
- The GUI-side test rows that assert the same messages through every door need the same text updates.
- The `simnraFails` helper string may become unused in these cases, so I should check whether anything else still needs it.